Reading a string field's text or appending a blob field's value is hard-wired in the field classes today. A string's value is always copied into scratch space and cut at its zero byte, and a blob is always read through a fresh stream. A dataset that already holds the record buffer, or keeps a blob stream open, cannot answer more cheaply. Datasets should be able to supply this text themselves, with the current behaviour kept as the default.

TStringField::Fetch calls GetData into scratch_ and returns a view cut by strnlen at Size(). TBlobField::AppendText opens a read stream with CreateBlobStream. It then grows out in 64 KiB steps, reading into the string's own storage and shrinking it back at the end. None of this can be replaced by the dataset. I will add two virtuals on TDataSet, FetchText and AppendBlobValue, whose defaults do what the fields do now. The fields then only delegate. A table component can override them, answering from its record buffer or reusing a stream it keeps. I prefer this to adding more slots to the field classes, because the dataset is what knows where values live. The default blob read moves to a helper that appends from a 4 KiB stack buffer, instead of resizing out by a chunk on every pass. It still stops on a read of zero or less and clamps an over-long count.

Fetch needs a DataSet() now. Without one it throws EDatabaseError with kFieldHasNoDataSet rather than returning an empty view. The blob path keeps its GetData(nullptr) guard before delegating. Tests should cover a string with no zero byte (cut at Size), an empty string, a field without a dataset raising the error, blobs larger than one chunk and empty blobs, and a dataset override actually being used.